The streaming benchmark table reports one underrun count per scenario. It cannot tell an underrun caused by the host answering late from one caused by the virtual device sending its own request late, for example because its thread woke late under load. In the "2 busy processes" and "4 setter threads" scenarios both causes are likely, so the figure overstates how much the host is to blame. The table should also show, per scenario, how many underruns followed a request the device itself sent late. That way the host's share can be read directly from the results.

The benchmark's RunScenario takes a snapshot of the simulator's counters before the timed run and subtracts it afterward, field by field, for batches, late batches, underruns, sequence gaps and samples. Print then writes one table row per scenario: p50, p99 and max latency, late batches, underruns, samples per second, and the setter percentiles when there are any. The simulator's counters now include lateRequests and underrunsAfterLateRequest. The streaming engine increments the second one when the buffer runs dry while the last request was flagged late, meaning it left more than the request slack after it fell due. The benchmark doesn't read that counter yet.

I'm adding underrunsAfterLateRequest to the before/after subtraction, the same way the other counters are handled. Without that, the new column would carry whatever accumulated during warm-up or earlier setup, because only the subtracted fields are deltas. I'm not adding lateRequests as a column. The question the table answers is which underruns belong to the device and not to the host, and showing the subset of underruns directly answers that. A count of late requests that never caused a stall would only add noise to an already wide row.

The new column goes right after "underruns" with the header "device-late". I'm sizing it at 11 characters so the header fits, and I'm adding a comment above the header that explains what it means, because the short label is ambiguous on its own. The header format, the row format and the separator width all have to change together. Adding a column of width 11 plus its " | " adds 14 characters, so the dash rule grows from 118 to 132. The setter tail of each row is printed separately and stays as it is.

I'm not adding a test for the printing itself. The counting logic gets its own engine test, which covers a late request followed by an underrun and then an on-time request whose underrun is the host's. That test pins down that only the first underrun is attributed to the device. I do need to check the output by eye to make sure the columns still line up.